Several source files, this one among them, no longer match the project's formatter style. A few long statements break at different points than the formatter would choose, so running the formatter leaves stray changes that clutter later reviews. Bring the file in line with the formatter output without changing behaviour, so future edits show only real changes.

In this file two statements are out of step with the formatter. The first is the error thrown in RenderRealtime when too few input or output spans are given: its message is split so that " and " opens a continuation line. The second is the Check call that connects inputs in RenderOffline: its first argument line runs long, and the reinterpret_cast of inRecords' data pointer sits on that same line instead of wrapping. Neither is a bug. They are layout drift. The related files show the same cleanup: long lines rewrapped, braces on their own lines, and trailing comments no longer aligned.

I will rewrap only as the formatter does. The message text, including its spaces and std::to_string calls, keeps the same order, and the Check argument and its "connecting input" label stay the same. I will not touch the logic, the bounds checks, or the connect loops. Since behaviour must stay identical, the existing tests should still pass unchanged. A formatter dry run reporting no further changes on this file is the useful check.